An element's centre, the point where a click on it lands, is worked out by hand in several places: a helper in the clickable-elements test, the Centre helper in the Qt window tests, TableView::ClickElement, and the keyboard focus-movement code. Each takes WindowRect and adds half the width and height. The helper in the clickable-elements test even packs the point into a zero-sized rectangle. The centre should come from the Board, once, so that the tests and the view agree on where a click lands and cannot drift apart.

Right now the clickable-elements test has its own Centre(b, id). It reads b.WindowRect(id) and returns a RectF whose left and top hold the midpoint, with width and height set to zero. The test then hands c.left and c.top to ElementAt and ClickAt. It is a rectangle used as a point, and the same midpoint arithmetic appears again in the Qt test fixture, in TableView::ClickElement and in the centre lambda inside MoveFocusTowards. If one copy changes, say in how it rounds, the tests could hit a spot the real view never clicks, and the test would stop proving what it claims.

I'll have Board provide Centre(id) returning a PointF with x and y, and every caller will use it. I prefer that to one shared test helper, because the view needs the same point and the Board already owns WindowRect. In this test I delete the local Centre and read c.x and c.y in both loops. The first loop checks that each listed element is the one hit at its centre, or the hit element's parent is. The second loop clicks every unlisted picture or button at its centre and expects the snapshot to stay the same. Both loops keep the same logic and only take the point from the Board.

In the Qt fixture, the integer conversion and the division by kTwipsPerPixel still happen after the centre is computed, so the pixel chosen should not change. I'll put that conversion in a free CentrePixel so other window tests can reuse it. This test then pins the Board's centre to what ElementAt and ClickAt act on in every phase the game rests in. Any drift in Board::Centre would show up as a wrong hit or an unexpected action.